The start-up benchmark reports the application's first-paint time as a ratio to a bare-window floor, but the ratio is hard to trust. The floor always starts first, the figures are the ones each process gives of itself, so the cost of starting a process is left out, and nothing shows how loaded the machine was. The bare window that loads Qt WebEngine also does not take the application's rendering path. I want ratios that hold up from run to run and can be compared with each other. That means fair interleaving, timing from the launcher's side, and the machine's load reported next to the figures.

Today each of the three benchmarks is registered with manual time, milliseconds and `bench::iterations(20)`. Each iteration calls `startup_timing::measureAgainstFloor`, and in the code it has now, that starts the floor and then the measured program. It keeps the "Main window shown after N ms" figure that each process measured from its own start, and reports medians and their ratio. The web-engine floor is handled in `main`: under `--bare-window-with-web-engine` it prints the `QWebEngineView` class name to pull the library in, sets `AA_ShareOpenGLContexts`, and calls `runBareWindow`.

I see three weaknesses. First, the floor always runs first, so any warm-up or cache effect always lands on the same side. Second, a self-reported figure starts at the process's own clock, so fork, exec and whatever runs before that clock are invisible. That work differs between a small floor program and the full application. Third, one block of twenty iterations gives a single median, with no sense of its spread and no sign of whether the machine was busy. The web-engine window only links the library. It never picks the rendering path the application picks, so it is not the comparison its comment promises.

The shared header is being reworked to time each start from the launcher, from start to the first-paint line. It runs one interleaved round per call, rotating the starting launch by a round index, and records the one-minute load. Registration goes through `startup_timing::asRounds`, so each repetition is one round and the aggregate rows give medians across rounds. In this file the change is mostly wiring. Each `BENCHMARK` line becomes `->Apply(startup_timing::asRounds)`, and each call passes a round counter. I keep that counter, `roundsStarted`, at file scope and share it by reference across all three benchmarks, rather than giving each benchmark its own. Probably the header advances it once per round, so rotation carries on from one benchmark to the next and does not restart every time. I could instead just swap the order inside the existing iteration loop, but that would still give one median per benchmark with no per-round ratio and no load beside it.

For the web-engine floor, I move the child-side code into a shared bare-window helper, `runBareWindowWithWebEngine`, in its own header. The flag branch then shrinks to one call, and the `QWebEngineView` include goes away here. The helper should take the application's rendering path, probably by applying the same software-path decision the application makes. Keeping it in one place lets other benchmarks that need the same floor use it rather than copy it. That still needs a look.

There are edge cases. If a start fails, the round yields no figures, and the benchmark has to skip with an error rather than record a partial round. Rotation with two launches simply alternates, but the round index must be taken modulo the count so that neither launch always goes first. Forcing `QT_XCB_GL_INTEGRATION=xcb_glx` stays on the measured side only. The floor keeps its own environment, so the GL-integration run still compares against the same bare window. The top-of-file comment has to describe the rounds, the rotation, the medians and the load, and the new meaning of the web-engine floor.

A test should pin down three things. Across consecutive rounds, the first launch alternates, and it keeps alternating across benchmark boundaries. A failed start produces an empty round and an error, not a ratio. The reported time is the median of the measured figures while the counters carry the floor's. I would also run the binary under xvfb-run once and confirm that the web-engine window prints its first-paint line on the same path the application reports.